A sorted report over a long DBF table is slow. It asks for records out of file order, and each time a record falls outside the buffered window, the reader reads a whole large window starting at that record, only to use one record from it. Random jumps should cost a small read. Reading straight through a table should still touch the file only once per large window, and memory use should stay bounded.

In TDbfLeser::Satz, a request outside the current window seeks to that record and reads up to CFensterBytes / FSatzLaenge records, capped by FAnzahl - satz and never fewer than one. That suits sequential reading. A report sorted on another column, though, jumps nearly every row, and each jump pays for a full large read. With the picture prefetch that now walks rows in report order, the report reader jumps even more, so the cost per jump matters. I could keep a cache of several windows, but that breaks the promise that memory stays the same however long the table is. The simpler signal is already in the state: if the wanted record is exactly FFensterAnfang + FFensterAnzahl, the caller is reading on past the window, so I read a large one. Anything else counts as a jump and gets a new small window of 8 KiB. The record count still goes through the same max(1, …) and min with the records left, so a record longer than the small window still reads one record, and the tail of the table is never overrun.

One case needs care. After a jump, a reader that keeps going must not be stuck with small windows. The first record past the small window meets the equality test, so from there it switches back to large reads. Whether the very first read counts as sequential depends on how the window fields start out, probably both at zero, and that needs a look. The test should jump to a record, then read straight on well past any small window, for example records 1000 to 3000, and check every value.